The Linux tab of the bridge window tells users which configuration file chooses their adapter, but it works that path out on its own, so it can name a file the library never reads. For example, the library may ignore a relative XDG_CONFIG_HOME or find no file at all. A failed save reports only a bare code. A serial number that ends in spaces is saved but reads back trimmed, so the next start picks a different adapter. Very long start reports get cut. The window should name exactly the library's file, or say why there is none, and explain why a save failed. A saved padded serial must pick the same adapter again, and a report of any size must arrive complete.

Today the form has its own ConfigFile() helper. It builds the path from QStandardPaths' GenericConfigLocation and swaps the home prefix for "~/". The explanation and the save result both print that string. That is Qt's idea of the config location, not the library's. The library ignores a relative XDG_CONFIG_HOME and has no path at all when HOME is unset as well. Qt may resolve either case differently, and it can also create folders as a side effect. So the text can point at the wrong file or at no real file. On save, the form turns the integer from SaveLinuxKey into text itself. Of the failures, only -8 gets a sentence. Everything else becomes "Not saved (N)." with no reason.

The fix is to let the library say which file it used. The report grows a "config" line carrying the path, or, when there is no path, the reason. It also grows a "save" line carrying the code and a message. ExplainLinuxReport then drops its configFile parameter and builds its "from the environment or from …" phrase from report.configFile or report.configMissing. Saving returns a result whose text the form shows as-is. That deletes ConfigFile() and the special-casing in the form. I'd rather not keep the Qt lookup and try to make it mirror the library's XDG rules: two copies of those rules will drift apart.

The padded serial is a separate bug with the same symptom: the file disagrees with the window. ParseConfig strips spaces around values, so a saved "PAD01  " comes back as "PAD01" and matches a different adapter. Values that start or end with a space, or are already in double quotes, must be written in double quotes, and ParseConfig must read a quoted value with its spaces kept. The save label shows device-supplied text such as serials, so it should be set to plain text and never read as markup.

The report size is the last piece. ReadLinuxReport gives up past 1 << 20 bytes. A config file full of bad lines produces a note per line and can legitimately exceed that. I'll make the limit a parameter, probably with a larger default. When the report does get cut, ExplainLinuxReport should say so in report.cut rather than dropping the tail silently.

Edge cases to watch. A FIFO at the config path must not be read or rewritten: reading would block, and renaming over it replaces something that is not a config file. It is reported as "not a regular file", and save gives -2 with that reason. A relative XDG_CONFIG_HOME must never lead to a "rel" folder being created under the working directory. With HOME unset as well, save must refuse with -2 and the same reason the explanation gives.

Tests should pin down each of these. Two adapters whose serials differ only by trailing spaces: select the padded one, save, and check that the label shows the value with its spaces. Then start again and check the window title names i2c-8. A data-driven test covers relative XDG, HOME unset and FIFO, comparing the said line and the label against the test's real folders, and asserts that no "rel" folder appears. HOME must be restored with a scope guard. A 32768-line bad config must yield an explanation over 1 << 20 characters that ends with the note for line 32768.